When a download or restore finds a local edit at its target, moving the local file aside resolves the folder again from the file's path. It ignores the root the download worker already places content under. The aside move should work from that known root, while existing callers keep today's behaviour.

Today `RenameConflictFile` always passes `BackupRootOf(db, path)` to `RenameOnDisk`. `PlaceContent` already holds the `root` it is writing under, but `MoveLocalEditAside` drops it before calling the rename. For a restore, that root may not be the backup root the path lookup returns. The rename can then probably fail or be reached through the wrong folder, and the restore is not placed. I add an optional trailing `root` to both overloads, defaulting to empty, and fall back to `BackupRootOf` only when it is empty. I avoid making the parameter mandatory so that other callers, probably the watcher side, need no change. The overload without `now` simply forwards `root`. I also extend the header comment to say what `root` means.

Alongside this, `MoveLocalEditAside` takes `root` from `PlaceContent`. If it still refuses a restore while marks exist for the file, the task is queued again with `QueueAgainAfterPause` rather than dropped. Tests should cover three cases. A restore meeting a local edit moves the file aside using the given root. A call with no root still resolves through `BackupRootOf`. A restore that meets a pending upload is requeued, not lost.